In the create-selector dialog, the preset list appears without any heading, so users cannot tell what the list offers. Each tab should give the list a fitting caption, such as snippet bodies for selectors or preset animations for keyframes. The caption should also work as the list's buddy label for keyboard and accessibility users.

Right now `CreateSelectorDelegate::view()` adds `m_presetList` to the layout directly below the hidden style list, with no label. It has an object name and an accessible name, "Presets", but nothing visible. The base dialog and the keyframes tab fill that list from different sources: snippets by default, preset animations for keyframes. So a single fixed caption would be wrong for one of them. The class already uses virtual hooks for per-tab variation, `makePresetSource` and `addExtraRows`. I'll add a virtual `presetTitle()` beside them. The base returns "Body from a snippet:", and the keyframes subclass overrides it with "Keyframes from a preset animation:".

I create a QLabel from that text just before the list and call `setBuddy` on the label with the list, so the label describes it. Because the title comes from a virtual call inside `view()`, the override only takes effect if `view()` runs on the fully built subclass, not from the base constructor. That still needs a look. A test should check that each tab's page has a label with its own text and that the label's buddy is `presetList`.